The parameter file reader accepts values no real run can use. A number density of 1e30 atoms per cubic Angstrom passes, as do a negative or enormous maximum change of a g(r) value, and F(Q) offsets, basis coefficients and standard deviations of any size. A value beyond single precision is reported only as "not a finite number", which hides what is actually wrong. Each of these should be refused with a message that names the value, the limit and the file line. The background tool's --density option should apply the same density limit.

Today read_parameters checks only that the density is positive. A slash or a null value that leaves it at 0 is caught by the same test. The maximum change is refused only when it is exactly zero, and the loop at the end of RefusesNonFiniteAndNonPhysicalValues even asserts that a max_change of -0.01 is accepted. In read_data_set_block the F(Q) offset and the coefficients are read with no range check. The standard deviation is checked only for being so small that 1/error^2 overflows. A text such as "1e39", which does not fit in a float, gets the same "must be a finite number" message as "NaN". That message is misleading, because the user wrote a finite number.

I want plain physical bounds that sit next to the existing checks, each using reject(in, ...) so the file and line are appended. The density must be at most max_density. The message says 1 atom per cubic Angstrom is denser than any matter and that water holds 0.1, so the user sees the scale. The maximum change must be positive and at most max_max_change, which is 10, with the reason that g(r) is of order 1. The F(Q) offset and each coefficient must be at most max_data_value, which is 1e6, in absolute size. The standard deviation must be at most max_error, which is 1e10, in absolute size. I could fold these into the reader's generic get calls, but the existing physical checks already live in these functions with wording tailored to each quantity, so I keep them there. The coefficients are checked after in.end(), once all nbasis values are in, and the message names which coefficient failed.

The sigma check uses fabs. A huge negative error is refused just like a huge positive one, while small negative errors and zero still pass as before; the fit deals with zero separately. Negative max_change now has its own message, placed after the existing zero test so that zero keeps its "must not be zero" wording. The accepted-values loop therefore moves to max_change "10", the largest allowed value, which pins the inclusive upper bound.

The single-precision case needs its own wording from the reader. The new message reads "is beyond the single-precision range (at most about 3.4e38 in size)", and "NaN" and "-Inf" keep their existing messages. That distinction belongs in the free-format reader, and I still need to look at how it tells overflow apart from a literal non-finite token. Density "1e39" and max_change "1e300" both cover it.

One existing test changes meaning. WithoutLivePlotTheNextLineIsTheDensity feeds a stray plot interval "7" that is read as the density. Under the new limit it is now refused at line 4 as too dense. I keep that as an assertion, since it shows the limit catching a misplaced line early. I then switch the stray value to "1", which is within the limit, so the old line-5 logical error is still exercised. The benchmark case writer should also emit the live-plot flag and the interval correctly, so its generated files stay valid. The background tool gets the same density bound on --density, with a test for 1e30.

The tests should pin the exact messages and line numbers: density at line 4, max change at line 8, and offset, coefficient and sigma at lines 21, 22 and 23. They should also pin the float rendering of the offending value. A 2147483648 offset prints as 2.1474836e+09, and a sigma of -1e30 is refused with its sign intact.